After the connection to the platform drops and is made anew, the SDK sends every CA and subscription again, but it does not check whether any of those writes succeed. It also tells the application the connection is up before the platform has actually taken them back. A write that fails during the restore leaves the platform holding only part of what is registered, with no retry. While the restore is still under way, sends and registrations can interleave with it. The wanted outcome is that the connection is reported up, and CAs may send, only once the platform confirms that it holds everything again. A failed restore should be retried from scratch, and any CAs that did not get their address back should be reported as lost.

Today Replay on the J1939 side returns void. It asks the platform again for each CA it created and sends the subscriptions again, including the catch-all's, without waiting for any answer. LinkReceiveTableToPlatform likewise returns nothing, so a write that the platform did not take is dropped silently. The reconnect path in the private interface calls j1939, can and j1708 Replay in a row and returns true. ConnectionState then says ConnectionUp as soon as the client is active. That is the gap: "active" is not the same as "the platform holds our registrations", and we cannot tell partial success from full success.

My plan is to make Replay return an int, 0 or the first failed write's result, and stop sending once a write fails. LinkReceiveTableToPlatform gets the same int result, plus an optional count of rows written. That count lets a caller that added part of a table withdraw just those rows, which is what WithdrawRow is for. Replay's new result and ConfirmRestore's are [[nodiscard]] so the reconnect path cannot drop them. On any failed write during the restore, the reconnect drops the client and returns false, so the next attempt resends everything on a fresh connection. I prefer that to retrying individual writes, because a platform that is holding up writes would otherwise end up with a state that is impossible to reason about.

Knowing when the platform has everything needs a marker. The platform handles messages in order, so after the last replayed write I ask for this application's CA list; that is ConfirmRestore. Its answer proves every earlier message arrived. At that point MarkLost can flag the CAs that did not get their address back, and LostCAs exposes their uids. A restoring_ flag is set by Replay and cleared by that answer. If the platform never answers, restoreDeadline_ clears it after kRestoreAnswerMs, which is 2000, taking the platform to hold what it was sent. restoreAsked_ tells whether the question went out. While Restoring() is true, SenderState reports kNotConnected and ConnectionState reports ConnectionLost, so a send returns -107 instead of going out ahead of the CAs' address claims.

Registrations from application threads must not interleave with the replay. A registration made just before the reconnect goes over the dead connection and fails there, but it is recorded and so gets resent. One made during the replay could be duplicated or reordered. A registration gate handles this. The reconnect closes it with kRestoreWaitMs and reopens it whether the replay succeeded or failed. Registrations enter with kRegistrationWaitMs, except on the listener thread, since the listener itself runs the restore.

The same thread reasoning means a request-reply exchange made from a callback can never see its answer, because the listener delivers both. So Exchange now fails at once with kCalledFromCallback and sends nothing, instead of timing out. The existing listener-thread creation test changes to expect -35 without advancing the clock. In SetReceiveAll, I return the replaced registration and add PutBackReceiveAll, so a receive-all registration whose platform writes fail can be rolled back. Unpublish does the same for a CA whose creation fails after publication.

Tests should pin several things down. A replay write failure drops the connection and triggers a full resend. ConnectionState stays lost until the answer to ConfirmRestore arrives, or until the deadline passes. Sends during the restore return -107. CAs missing from the platform's answer show up in LostCAs. A callback-thread creation returns -35 and sends nothing.